When several extensionless files share a name, such as many images each served at a path ending in "img" with type image/png, the saved names pile numbers on top of each other, for example "img(1)(1).png" instead of "img(1).png". Each file should take its type's extension and carry one number at most, so the names stay readable and predictable: img.png, img(1).png, img(2).png and so on.

Today UniqueSaveName first makes the URL-derived name unique with GetUniqueFileName, so the second "img" becomes "img(1)". Only then does it apply the answer: a Content-Disposition file name through WithServedFileName, and a content-type extension through WithContentTypeExt. That gives "img(1).png". If that name is taken, it runs GetUniqueFileName again on the already numbered name, and the second number lands on top of the first. The cause is that numbering happens before the final name is known and then happens again.

I keep the base name from FileSaveName and wrap the answer step in a small lambda so I can apply it to either name. If the answered form of the unique name equals that name, or is not taken, I return it as it is. That keeps today's result in the common case. If it is taken, I apply the answer to the base name and number that once. I could drop the first numbering entirely, but the empty-name early return depends on GetUniqueFileName running on the base. Numbering the answered name directly is also the least disruptive path. A served Content-Disposition name goes through the same lambda, so it gets the same treatment. A test should save six same-named extensionless PNGs from different directories and expect exactly img.png through img(5).png, with no doubled numbers.